The ICS export of the solunar table rebuilds each major and minor period by parsing its display caption. It checks the text is exactly "S - E", "S < E" or "S > E", and it finds the day-crossing marker by looking at a single character. This means the calendar output depends on the exact caption format, and any change to how captions are worded or formatted would silently drop events or misplace them.

The calculation already knows each period's start and end minutes and whether it runs from the evening before or into the next day. The export should use those values directly, so the calendar events cannot drift from the computed periods.

The ICS writer turns each of the four captions (MajorTime1, MajorTime2, MinorTime1, MinorTime2) into DTSTART/DTEND values. PeriodSpan requires the caption to be 13 characters long, with valid time text at offsets 0 and 8. It reads the mark at index 6 and converts the two "HH:nn" pieces to minutes with MinuteOfText. A '<' moves the start date back a day and a '>' moves the end date forward a day. RunsIntoNextDay and the skip for periods begun the evening before both search the caption for those same characters. "No Moon" and empty captions fail the length check and are skipped. So the whole export is a reparse of display text.

That reparse exists only because the periods struct carried nothing but strings. The solunar side is now gaining typed periods: SolunarPeriods gets optional PeriodTimes fields Major1, Major2, Minor1 and Minor2. Each holds StartMinute, EndMinute and a PeriodRun of WithinDay, FromDayBefore or IntoNextDay, and the captions are produced from those values by PeriodCaption. With the data at hand, I can drop the parsing here entirely. I could instead keep parsing and add tighter validation, but that keeps the format coupling I'm trying to remove. Another option would be calling PeriodCaption and parsing its output, which is the same coupling by another route.

PeriodSpan becomes a plain function of a PeriodTimes, a date and a zone. It picks the day before for FromDayBefore, the next day for IntoNextDay, and builds both instants through the same `at` lambda with ToUniversal. It no longer returns an optional, because absence moves up to the optional period itself. The loop in WriteTableIcs now iterates over pointers to the optional fields and skips empty ones. That skip replaces the old "caption didn't parse" skip and covers both "No Moon" and empty captions, which the header says map to no period. A small Runs helper checks whether an optional period is present and has a given run. RunsIntoNextDay uses it for the previous day, and the loop uses it for the evening-before skip.

Edge cases to check: the duplicate suppression must behave as before. If a period is FromDayBefore and the previous table day has an IntoNextDay period of the same kind (major or minor, still read from the name's second letter), the event is skipped. On the first day (n == 0) nothing is skipped. The minutes of a FromDayBefore period start late in the previous day, for example 23:15 < 01:15, so dividing into hours and minutes stays inside 0..1439 as long as the solunar side wraps values into the day. The wrapping there appears to go through WrapIntoDay, but I should confirm that the cross-midnight values are stored wrapped and not negative or past 1440.

Within this file, the MinuteOfText helper and the astro/TimeText.h include are no longer needed, so both go. On the solunar side, ContinueAcrossMidnight and FormatCrossMidnightPeriod are being rewritten to work on PeriodTimes, and the captions are filled in afterwards. Any other consumer of the caption strings should probably keep using them only for display.

Tests should pin down that the typed fields match the captions, as in the London case: Major1 is 23:15 to 01:15 FromDayBefore. For the export, an ICS test should check three things. A FromDayBefore major produces a DTSTART on the previous date. An event is suppressed when the prior day runs one into it. A "No Moon" second caption yields no event.